When a read is logged, the log shows the program frame but not the preparation steps that come before it, such as initialising the read data and the read plan. The log should record each step in order, followed directly by the first frame. The test should hold that whole sequence.

The current test only scans every log line and checks that "PC Tx:50 52 4F 47 52 41 4D " appears somewhere. That would still pass if steps were missing, out of order, or mixed in with the frame. I am making the CommTransfer constructor log its read preparation steps: one pair of start and done lines around `image_.clear()`, and another around `plan_->init`. Only a read with an enabled log writes these lines. The other steps, the contact counts and the port open and set lines, probably come from elsewhere, so only a full ordered check shows that the pieces fit together.

Step lines end in ":" and the time of day, which varies. So I drop the last 9 characters of each line and compare the rest to the expected text, with the index streamed into the message. I guard with `ASSERT_GT(log.LogCount(), n)` so the indexing stays in range. Then I require the program frame at exactly index n, right after the handshake-send step. The check that the log file exists stays as it is.